When a load's kept connections die one after another as each takes the request (the server reads it and closes without answering), libcurl quietly sends the load again on the next kept connection. Today nothing caps that. A load can go out a third time or more, and a request that changes something could repeat. A load should go out twice at most, counting libcurl's own resend. After that it should fail with a clear receive error.

The client already sends a load again once, and only once, when a kept connection held stray bytes or answered 408. It tracks that with mayRetry and retried, and beforeRequest refuses kept connections with unasked-for bytes. libcurl has its own retry, though: when a reused connection dies under a request, it resends on another connection, and beforeRequest sees each of those sends. Nothing counts them, so several dead kept connections in a row mean as many sends. I want beforeRequest to count each time the request actually goes out. The existing socket check moves into a helper, goesOut, and the count is applied only after that check passes. A load that may retry gets two sends and any other load gets one. When the limit is reached, the send is aborted, FORBID_REUSE is set, and the transfer is marked spent, so completion reports CURLE_RECV_ERROR with a message instead of libcurl's abort code. Our own retry also has to see libcurl's resend, so it now refuses when sends is already two. The counters reset when a transfer is reused, and the header comment needs the new rule.

The test keeps three connections alive, then makes the server drop three requests in a row before answering. It has to run with fresh connections both on and off. It asserts that "/more" reaches the server at least once and at most twice.